One CQIOCP test, the one that closes a socket with a receive pending and then calls ClearAll, asserts nothing. It can only fail under a sanitizer build, and only if the stray completion arrives within a fixed sleep. It should leave the suite so a pass means something.

Today NoCompletionTouchesARecordAfterCloseAndClearAll loops 200 times. Each time it takes a Loopback pair, registers the client socket with CQIOCP, starts ReceiveAsync on a heap-allocated Watched record, closes the client, calls ClearAll, and lets the record be freed at the end of the iteration. Afterwards it sleeps 100ms. It has no EXPECT at all. A late write into a freed record is reported only if the sanitizer is on and the aborted completion is processed before the sleep ends. In a normal build, or when the completion is slow, it passes without checking anything.

Making it deterministic would need a way to know when the aborted completions have drained, and the test has nothing to wait on. So I am dropping it rather than tuning the sleep. This fits the other cleanup going on alongside it, where the push-client test no longer depends on the external ffmpeg program and uses the test's own chunked server instead. I still need to check whether Watched, Loopback and the chrono literals are used by other tests in this file before touching any helpers. The Close-versus-completion guarantee probably still deserves a real test that waits on an observable event.